In the simulator, the modeller keeps its own table of story levels, separate from the project's story list that the add-on reads. The two can disagree, so a wall can be built at one height while the add-on reads another. Setting a story level should move the project's story itself. A story the project lacks should be refused and give no model.

Today Model::SetStoryLevel writes into a storyLevels map in the modeller's state. model::StoryLevel looks in that map first, then in Stories::All(), and falls back to 0. The result is two sources of truth. The wall tests even pass the same level twice, once to Stories::Define and once as a "modelLevel", and a story outside the list quietly stands at 0 or at whatever the map says. I'll drop the map. SetStoryLevel will forward to a new Stories::SetLevel, which finds the story and changes its level, and returns a bool so that callers learn about an unknown story and nothing gets changed. I won't keep the map as an override, because it is the divergence that causes the bug.

StoryLevel becomes a lookup that reports failure. Its callers, probably the wall and slab builders, then return no bodies for a missing story. Tests that called SetStoryLevel on a story nobody defined now need a Stories::Define first. The tests should pin down three things. A moved story moves the wall and shows up in Stories::All(). An unknown story returns false and leaves the list alone. A wall or slab on that story builds nothing, and the add-on's face read reports APIERR_BADINDEX.